In the test for desktop notices after a timed mail check, the summary and body of the two notices are compared one by one. When several of them are wrong, the failures come out as separate messages and are hard to read together. The test should report all four texts in a single failure, to match how the other tests in the suite now group their checks.

Today, NewMailOfATimedCheckIsAnnouncedOnTheDesktop waits until service.notices has two entries and checks appName on the first. It then makes four separate EXPECT_EQ calls: the summary and body of notice 0, then the summary and body of notice 1. If the grouping or the escaping breaks, say the "&lt;" in Ann's address or the "&amp;" in Eve's subject, the output is a scattered list of string mismatches, with no view of the two notices next to each other.

I put the four texts into one QStringList, in the order summary and body of notice 0, then summary and body of notice 1, and compare it with an expected list in the same order. One failure then shows both notices side by side. The appName check stays on its own. The expected texts do not change, including the "and 1 more" tail and the escaped characters. The ASSERT on notices.size() == 2 must stay ahead of the comparison so that indexing notices[1] is safe.